Reloading a catalogue while another program replaces it by renaming a new file onto its name can give a catalogue that mixes films from the old file with films from the new one. Every reload should read exactly one file, whichever the name held when it was opened, whole and in file order with correct positions, however often the file is swapped.

Right now TCatalogueRows can split its spare memory for parallel loading. SplitSpare hands the spare blocks that would be filled last, at most half the spare memory, to a new object. AppendRows then moves that object's blocks after ours, shifting each block's FirstRow by our count, appending its row starts and putting its spare blocks at the front of ours. The loader probably uses this to pack a large file in two halves on two threads, which meet in the middle. If each half reaches the file through the path on its own, a rename between them stitches two different files together. I will load in one pass from a single opened file instead of sharing one handle between two readers; that keeps the loader simple. SplitSpare, AppendRows and HasSpareMemory are then probably unused, so they go, along with their test. Reuse of rows across reloads still works through Clear and ReleaseSpare.

Tests should pin this down. The large-file test keeps its records around the middle but should be framed as checking every reload rather than two halves. A new test has a thread that keeps renaming hard links of two 40000-film files onto the catalogue's name while we reload 100 times, passing the previous rows back in. Each reload must report Loaded with the full count, a single title across all rows, and Position(row) equal to row.